The dimensioning assistant goes wrong when the simulation refuses a run after the first one succeeded, for example because its figures stopped being numbers and the results came back cleared. The helpers carry on as if the run had counted. A cleared result ends up in the variant ring, a coverage fraction of zero is shown, a store step keeps its new volume, and the heating loop reads zeros as a yield. A refused run should leave no figures behind, and the plant should stay as it was. Otherwise the wizard presents numbers nobody computed.

The sizing helpers ignore the answer from Laufe. RunAreaVariant runs, reads the results with LiesLauf, advances VariantenPos and writes a ring entry, whatever happened. RunBaseVariant empties ring row 1 before it even runs. In AuslegungTWW the second run, the one that sets the 95 % area, is also unchecked, so KollektorFlaeche and ZielFlaeche take the new area even if nothing was computed for it. The engine leaves the results cleared after such a run, so every one of these paths turns a refusal into a variant with a fraction of zero.

The fix is to have each step report whether its run counted, and to undo what it touched when it did not. AuslegungTWW remembers the area from before, restores it, empties the ring and returns false. RunAreaVariant and RunBaseVariant become bool. RunBaseVariant clears its ring row only once the run has succeeded, and it restores the collector area on both paths. StepStoreVariant saves the volume and the store name and puts them back, because the ring still describes the old store. RunHeatingVariant returns false and sets its fractions to NaN rather than leaving stale numbers. I could instead have let callers look at the results and guess whether they were cleared. But zero is a legitimate value, so the run's own answer is the only reliable signal.

The heating loop in SizeHeatingSupport needs care. The loop probably takes each run's results as a yield and keeps adding modules. A refused run has to end the loop just as reaching the factor does, backing off one module, so the area stays on the last computed step.

To check this I want a test engine that refuses exactly the Nth run and clears the results first, which is what the real engine does. Using a FakeEngine, I will pin these cases down:
- The design run refused as the second run: SizeHotWaterSystem returns false, KollektorFlaeche and ZielFlaeche stay at 6.1, and Ring[0][0] is zero.
- After a good design, a refused area step: the returned area is not in the ring, and VariantenPos, Ring and Deckungsrate are unchanged.
- A refused store step: it returns the old Speicher1vol, keeps it on the plant, and leaves Ring[0] as it was.
- The heating loop with Heizwaermebedarf 8e6, AnlagenTypNr 6, a target of 5 m² and SpezErtragTWW of zero, its second run refused: it ends at 5 + 2.5 m² and DeckungHeizung is finite.
- A heating variant refused on its own: it returns false, Deckungsrate, DeckungTWW and DeckungHeizung are NaN, and Ring[1][0] is zero.

The form code also has to deal with a false return. A separate wizard test covers showing "– %" and a status note, and it checks that the note disappears on the next successful step.